The channels page sends its own driver requests for two things: the "include device name in ASIO names" option and channel renames. The devices page, the command-line tool and the restore code now send these writes through shared code. The channels page should send them the same way, so that every front end applies the same checks and reports the same outcomes for name writes.

Today CDlgPgChannels::OnIncludeDeviceNameClicked calls theDrv.SetAsioNameOption with a pointer to m_nAsioNameOption and compares the result with DRV_OK. On failure it puts back the held value and the shown checkbox state. EditChannelName copies the record, lets CSubDlgChannelNameEdit edit it, and passes the copy straight to theDrv.SetChannelProperties. It ignores the result because the reload shows what the driver kept. The restore applier and the devices page already go through protocol/NameWrites.h (RenameDevice, for example), and those writes return a WriteOutcome. Any rules that shared code applies before sending are therefore skipped on this page.

I am replacing both calls with the shared writes. The option becomes SetAsioNamesIncludeDevice(theDrv, bool), and a failure is judged by !Ok(). That way a write refused by a rule before it is sent also rolls back the checkbox. The rename becomes RenameChannel(theDrv, copy, the text of copy.channelName), and it stays unchecked. A test should pin two things down. First, a refused or rule-blocked option write leaves m_nAsioNameOption and m_bIncludeDeviceName at their earlier values. Second, a rename sends the edited name with the rest of the record unchanged.